When a presentation's ZIP has a part listed in the central directory but with a corrupt local header, opening that part quietly returns nothing, as if it were absent. That entry should produce a clear "package is damaged" error naming the part, so damage is not reported as a missing part or silently ignored.

Today ZipPackage::openEntry looks up the leaf through indexByFoldedName, returns nullptr if the name isn't listed, and otherwise wraps whatever gsf_infile_child_by_index gives back. When libgsf lists the entry but can't open it, probably because its local header is broken, that call returns null. We then pass the same null back as for a part that isn't there at all. So a damaged package looks like a missing part to readPart and its callers, which is the wrong diagnosis.

I'll keep the two cases apart inside openEntry. An unknown name still returns nullptr. A listed entry that fails to open throws AutomationError with the text "The presentation package is damaged: part \"%1\" cannot be read." and the part name. I'm not adding a separate check in every caller. The test should build a one-slide package, overwrite the signature of slide1.xml's local header, which starts 30 bytes before the name's first occurrence, and expect the message to contain `slide1.xml" cannot be read`.